Looking up catalogue records by file-name starts is slow. Each literal start, plus its lower-case spelling, makes a separate seek through the FILENAME tag of the index. Lookups with several starts, or with mixed-case starts, should walk the index in one seek, so the search answers faster.

Right now seekCandidates loops over every literal start. For each one it builds a small prefix list: the start, plus the lower-cased form when that differs. It then calls platform::xbase::seekTag once per prefix on the "FILENAME" tag, and stops with false at the first seek that fails. Every call probably pays again for opening the file and reading its head and tag directory. I want seekTag to take the whole vector of prefixes and answer in one pass. So I gather all the prefixes first and return the result of that single call. The callback still inserts each record into the set, so duplicates across prefixes collapse as before. An empty starts list now reaches seekTag with no prefixes, and it has to return true there the way the old loop did.

The vector overload of seekTag needs to exist, and it should still report failure through error. Single records read through the tag are why the catalogue reader now opens with read-ahead turned off. A test should check that mixed-case starts, overlapping starts and an empty list give the same record set as the per-prefix seeks did.